When a run stops on a breakpoint and the player resumes it, the speed always drops back to x1. A resumed breakpoint run should go on at the speed it had before. After manual steps, resuming should still restart at x1. Today a fast run loses its pace at every breakpoint.

Right now `resumeCursor` calls `scene.setSpeedLevel(0)` whenever `stepPending` is set. That flag is set in two cases. One is `stepCursor`, where the speed is already 0. The other is `pause()`, which `LevelScene::pausesHere` calls when a breakpoint hits, and there the comment says the run waits "at whatever speed it ran". Because both paths share `stepPending`, resume cannot tell them apart and resets the speed either way. I'll add a separate flag, `keepsSpeed`, on the cursor. `pausesHere` sets it after calling `pause()`. It is cleared in `pause()` itself, in `stepCursor`, in `reset`, and at resume. Only a pause that came from a breakpoint keeps the speed. I'd rather do this than drop the reset from resume, because a run that resumes after manual steps must still start at x1.

Clearing the flag in `stepCursor` matters. If the player hits a breakpoint and then steps, the step sets speed 0, and the later resume must not act as if the breakpoint pause were still in effect. Tests should check three cases. Breakpoint then resume keeps the speed level. Breakpoint, then a step, then resume gives x1. A reset clears the flag.